The code does not follow the project's formatting style. Several function bodies are crammed onto one line, some lines run past the column limit, test files list their own header in the wrong include position, and trailing comments are misaligned. Bring this file and the related sources and tests into line with the formatter's output, without changing any behaviour, so that formatting checks pass and future diffs stay clean.

In this file the short helpers are written as single-line definitions: the anonymous-namespace Sign helper and the GetGraphValue overrides of TCustomSumStat, TstSumRanges and TstSum2To3, which return SumOf, InRange and CountOf of the combination. The formatter's configuration probably does not allow short functions on one line outside class bodies, because the inline accessors inside struct definitions elsewhere, such as Byte in TStatDrawRec, stay on one line. So the fix is to expand each out-of-class body onto its own lines and leave the logic untouched. I could rewrite the style settings so the one-liners become acceptable instead, but the formatter's output uses the broken-out form, so I bring these few definitions into line with it.

The same formatting pass touches other files. Overlong lines get wrapped: the loop in NeighbourDiffs, SetHalves, and several test expectations and case tables. Test files move their own header to the top as the main include, followed by a blank line. Trailing comments in the sum test tables are realigned into one column. None of this should change compiled behaviour. The existing tests, which check sum values, range texts such as "56-136 x1", and the SUMV band edges, should pass unchanged. A formatter check in dry-run mode over the tree should report nothing afterwards.